The geometry unit's workspace navigator keeps its own model, separate from the one the document stores. Today the view copies state back and forth through an archive round trip when saving and loading. The navigator should work directly on the document's model, so the two can never drift apart.

Right now CUnitView::CreateNavigator(across, down, step) always builds a CWorkspaceNavigator that owns its model. It then sets the controller as the listener, lays the controls out and shows the navigator. The geometry view serializes that private model into doc.navigator() in StoreViewState. In ViewStateLoaded it copies the model back through CopyNavigator. That is two copies of one state, kept in step by hand, and a press between saves only lives in the widget's copy.

I'll give the widget a second constructor that takes a model held by reference and tells it the screen size. The unit view gets a matching CreateNavigator overload. This overload must not set the controller as listener, because whoever keeps the model sets its listener. The layout-and-show tail moves into a private ShowNavigator so both overloads share it. After a file is read, ViewStateLoaded only needs to refresh the navigator. A test should check that pressing a navigator button changes doc.navigator() directly, and that loading a document repaints the buttons to match.